The entry window for new cards is tied to a single shared object that bundles the database, message boxes and navigation between windows. It also gets its subject from the window title, which another window sets directly. The practice window even borrows the entry window's subject-lookup method. Because of this, each window needs the others to exist, and nothing states which road (practice or entry) led to the subject list. The goal is that database and message services are kept apart from window navigation. Each window should have one clear way to be opened for a given subject, so the windows stop reaching into each other and can be tested on their own.

At present FrmNeu is built from Forms alone and reaches everything through it: forms().db() for subjectId and addCard, forms().message and forms().report for feedback, forms().showGebiete() to go back, and forms().frmWelcome() to go home. Its getIDgebiet member is only a thin wrapper over the database, yet FrmUeb calls it through forms().frmNeu() just to resolve its own subject. FrmGebiete opens FrmNeu by setting the window title and calling showForm itself. It picks its list by reading pubs().Modus. That global mode string is the only record of which road led to the subject list.

I'm splitting the service side into a Session that holds the database, messages, reports and dialogs. Forms stays responsible for navigation only. The constructor takes both and passes kId to Form. The subject lookup becomes a free getIDgebiet taking the Store, so FrmUeb can use it without touching FrmNeu. It probably lives in a shared header that still needs a look. FrmNeu gains startEntry(subject), which sets the title and shows the form. FrmGebiete then calls that instead of poking at FrmNeu's title. FrmUeb gets a matching startPractice. Going back now states its intent directly: showGebiete(Road::Entry, Upkeep::NewAndRename). So the subject window no longer reads Modus to decide its list, and setUpkeep decides which of its new and rename buttons stay visible. Welcome is reached through the typed forms().window<FrmWelcome>() accessor, not a named getter.

SaveFrageAntwort keeps its order. It resolves the subject from windowTitle(), stops with an unknown-subject message if there is no id, and writes the card only on success. A StoreError is reported and both texts stay. Tests should check that going back from the entry window lists all subjects and shows both upkeep buttons. They should also check that an unknown typed subject still produces the message and writes no card.